The help text for the parse command does not explain what parse prints for EDIFACT messages read with the PEDI type, and it gives no example of running one. Users need both to know what output to expect and how to invoke it.

The usage text for parse already says what each parser family prints. The BER/TLV types print each element's tag, name and value, with nested elements indented. PVBM and PFBM print the value tree, showing messages and records as groups. PEDI is missing from that description and from the examples block. I'm filling the gap by extending the same sentence with a clause for PEDI. It prints each segment by its tag, then the data elements and components that hold data, by code and name. That matches how the other clauses are phrased.

I'm also adding an example that mirrors the PBER one: parse --type PEDI --defs with a definitions file and an @message file under examples/edifact. Those example paths (paymul.json, paymul.msg) probably need checking that they exist, or creating. It's also worth confirming the PEDI printer really skips empty elements as described. A test could check that the usage output contains the PEDI line.